The Swathly window has no way to turn an HRP pass into its derived products. The desktop tool needs an "Output (Hrp) --> Cal, Sst, Ndv" button that writes the calibrated, sea surface temperature and vegetation index files for the loaded pass. It should report the outcome through the usual dialogs, the same way the other buttons do. Users expect that command in the window, and the console tool is gaining a matching products command.

MainWindow builds its buttons from a table of rows: name, caption, twips geometry and handler. The last rows are Help (Command10) and End (Command3). Most handlers call a core command factory and pass the result to ShowOutcome with the dialogs; Help (Command10) opens a HelpPanel instead. I'll add a Command11 row with the exact caption and an OnCommand11Clicked handler. It calls MakeProductsCommand(state_, *dialogs_, *picture1_) from the new products_command.h and routes the result through ShowOutcome. Keeping the work in core and the slot thin follows the existing pattern and lets the core logic be tested without widgets. The new command probably uses picture1_ for a wait notice or preview.

Placement is the tricky part. The frame has little room, and the button needs the width of its neighbours (1455 wide, 495 tall). I'll place it at 4680, 5100, below the band buttons. I still need to check that it overlaps nothing. Tests should pin down the core side: input checks that refuse non-HRP files, the three output paths built from the stem, and the satellite fallback.